Today a serial port finds the simulator for "SIM" names through a process-wide registration, so tests and the program share one global provider. That makes parallel or isolated tests awkward. Each port should instead be given, when it is constructed, whatever decides which device backs a port name.

At present CommPort::Open calls the free function CreatePortBackend(portName). That function reads a global SimPortProvider installed through SetSimPortProvider: "SIM..." names go to the provider, and every other name goes to the platform driver. Because of the global, two tests, or a test and the program, cannot use different simulated networks without swapping the provider back and forth. The header also requires that the provider outlive its registration. I want CommPort to take a const PortFactory& in its constructor, keep it as a reference member, and ask ports_.CreateBackend(portName) in Open. The rest of Open stays the same: a null backend still makes Open return false. I prefer a reference over a settable global because the lifetime rule then moves onto the caller, and I will document that `ports` must outlive the object.

The global provider API and CreatePortBackend come out of the backend header, and I also drop the <vector> include that only the provider needed. SerialPort has to inherit the new constructor. Every owner of a port has to be handed the factory and must pass it on: DeviceLink, HardUpgradeModel and its dialog, SoftUpgradeModel, the Settings and Diagnostics page models, and SettingsPageView. Their call sites still need a look. A test should open one port through a factory that serves "SIM" names and another through a different factory, with no global state shared. It should also check that a name the factory refuses makes Open return false.